After the test rig reads the units, the form is no longer the active window, because the progress window shown during the read took the activation. Later steps that depend on focus or keyboard input then misbehave. After a read, the visible form should be active again, and if it cannot be, the read should fail with a clear message.

Today ReadUnits fills the Display Setup page while holding an UpdatingControlsGuard and then reports success. The guard lives until the function ends. Nothing restores activation after the progress window has appeared and gone. There is no window manager in this setup to hand activation back, so I have to do it myself. I put the guard and FillDisplayPage in their own block so the guard is released before I reactivate. Then, only if the form is visible, I call a new Activate helper. If it fails, the read returns an AssertionFailure saying the window did not become active again. A hidden form is skipped, since it cannot be active.

Activate calls the existing Reactivate on the form. It then waits with QTest::qWaitFor until QApplication::activeWindow() is the form, because the window system reports activation a little after the window actually has it. Checking straight away could fail by accident. QApplication replaces QCoreApplication in the includes because activeWindow() needs it. I expose Activate in the header so tests can reuse it after other windows appear. A test should read the units with the form shown and then check that it is the active window.